The pack-index helpers `pack_index_of`, `fetch_pack_index` and the index size cap belong to the tree reader, not the pack code that reads and locates packs. Callers such as the pack benchmark must unwrap a result to reach the index. The pack code should own these helpers, and fetching should return the decoded index directly.

Today this header only carries a comment saying that `pack_index_of`, `fetch_pack_index` and `kMaxPackIndexSize` live in the tree reader. Yet `pack_index_request` and `read_pack_index` here already depend on that cap. The benchmark reads `read->index`, so the tree reader's `fetch_pack_index` probably returns a wrapper rather than the `PackIndex` itself. I will declare all three here. The cap stays at 64 MiB. `fetch_pack_index(Store&, const RecordLocation&)` will build the request with `pack_index_request`, pass `store.fetch(rel, max_size)` to `read_pack_index`, and return `std::expected<manifest::PackIndex, ClientError>`. Composing the existing pieces keeps one path for the oversize refusal: the request asks for at most the cap plus one byte, and the read rejects it.

`pack_index_of` yields nullopt unless the manifest is a `ManifestV2` with `packs` set. Otherwise it builds a full-digest location with `pack_index` set. The tree reader's copies probably need removing to avoid duplicate definitions, and callers using `.index` switch to `*read`. Tests should cover nullopt for layout 1 and for v2 without packs, the located fields, and refusal of an index past the cap.